Several observation-likelihood test fixtures each carry their own copy of the same long setup. That setup projects every component into a compiled variant, builds code maps for components and outcomes, and sizes and fills an identity observation plan per component before completing the native likelihood context. The copies differ only in outcome labels and counts. They should share a single setup so that the fixtures stay in sync and the tests read clearly.

Today RaceContext (with outcomes A and B) and the Fixture in another test (with A, B and C) hand-roll the same steps. Each runs VariantProjector over b.model.components and builds CodeMaps. It sets leaf_count and outcome_count to the number of outcomes and resizes observation_plans to ids.size() + 1. For each variant it marks the plan present, sizes branches_by_code and rt_missing_branches_by_code to the outcome count plus one, and calls add_observed_branches with make_outcome_branches for each outcome label. Then it calls complete_native_likelihood_context. Only the outcome labels and the derived sizes differ. That invites drift, for example someone bumping an outcome count in one place but not the other.

I'll move this into a shared testing_support helper in a new observation_context_support header. It takes the builder, component ids, outcome labels, and out-pointers for compiled and context. It should derive leaf and outcome counts and the plan sizes from the label list, so each caller passes only what differs. I keep leaf_count equal to the outcome count, because both fixtures use identity leaves. A fuller context builder could handle more, but it would obscure that assumption, so I'm not building one. No new test is needed here. The existing race and observation tests passing unchanged is what pins down that the helper reproduces the old contexts.